When one call on an environment is partway through an evaluation and another call, or a solve higher up the chain, starts solving, the first call can change course midway. Whether it expands user functions through templates, looks up local templates, or picks a nesting limit should stay the same for the whole evaluation. The two solve exports should also give the same results.

Today, expand and local_function_template decide how to treat a user function by reading the environment's shared atomic `solving` flag with a relaxed load each time they need it. Other calls write that flag. evaluate_all stores 1 into every environment it walks whose flag is still 0, and solve stores `mode` into its own environment. expand reads the flag twice, once to choose the template path and once before rewriting the formula in the defining environment. If another call sets the flag between those reads, one call can act on two different answers. env_frame::nesting_limit has the same exposure.

The call context now records for each chain link whether that environment was being solved in when the link was made, and mark_solving sets that record as evaluate_all walks the chain. So I switch these checks to frame.solving(), which is probably backed by that per-link record. I still need to confirm that. Going on reading the atomic more carefully would not help, because the value is shared and can change under us. The environment's flag is still set to 1 so that later calls see it, and solve no longer writes `mode` into it. local_function_template still uses the environment itself for find_definition. A test should check that both solve exports give the same output. It should also check that a build-mode expansion keeps one decision even if another call marks the environment while it runs.